Whether the hook server writes a trace line to standard error for each hook is decided by reading CORVESSA_DEBUG or RILL_HARBOR_DEBUG straight from the process environment, anew for every hook. The rest of the core is moving to take its environment from an injected object. Hook tracing should follow the same pattern: decide once at startup from the injected environment. Tests can then turn tracing on and off without changing the real process environment.

Today `handle_hook` calls `debug_enabled()` on every hook it answers. That goes through a local helper, `env_set_utf8`, which calls `std::getenv` and checks the value with `utf8::valid`. So the debug flag is global process state, read on the server thread for each request. It also means the tests must change real environment variables with a scoped guard to cover both the traced and untraced paths. Meanwhile the core now carries an `Environment` and passes it to the other command binders, so the hook server is left behind.

I'll have `debug_enabled` take a `const Environment&` and ask it for either variable. The header comment keeps the valid UTF-8 meaning, so I'm assuming `var` only answers for a set, UTF-8 value; I should confirm that in `environment.h`. With that, `env_set_utf8` goes away. I could pass the `Environment` into the server, but it only needs one bool. So `start` gets a `trace` flag, which is stored in `ServerOptions::trace` and handed to `handle_hook`. `handle_hook` then tests that flag instead of reading the environment. Both `trace` parameters default to false, so existing callers keep working and stay quiet. I'll check that the server actually forwards `opts.trace` to `handle_hook`. `Core::setup` will compute `hooks::debug_enabled(env_)` once.

One behaviour change: tracing is fixed when the server starts, so setting the variable later no longer has any effect. The test should build test environments rather than setting real variables. With neither variable set, `debug_enabled` must be false and stderr must stay empty. With either variable set to "", it must be true. The trace lines for SubagentStop and Stop must also come out exactly as before.